When a copy creates missing destination folders (the user answers "yes" to "Create folder?"), undoing the run leaves those newly made folders behind, so the tree does not return to its state before the run. Undo should remove every destination level the run itself created, deepest first. Folders that already existed must be left alone.

Today CreateDestinationFolder calls CreatePath(destPath_) and checks that the folder exists, but nothing is journaled for the folder levels it creates. Undo therefore has no record of them. The fix is to work out, before CreatePath runs and only when a journal is active, which levels are missing. I walk up from destPath_ with lstat through ParentOfPath, stopping at the first level that exists or when the path shrinks to length 1 or less. Anything missing at that moment belongs to this run. After CreatePath, I record each of those levels as MadeFolder, but only if it is now really a directory. I record them from the top down so that undo, which probably replays in reverse, removes the deepest level first.

For the test, I add a case to EveryOperationUndoneGivesTheTreeBefore: a copy into "/new/deeper" below dst, with the prompter answering Yes and CopyOp_CopyDirectoryStructure on. The Op struct gets a `below` suffix that is appended to dst in Paths. The test should pin down that after undo, Contents(work) matches the tree from before the run, with both new levels gone.